Pairing links passed on the command line at startup always fail today with "pairing is not available yet", so a host is never paired from the CLI. Startup should pair these links for real, the same way the pairing endpoint does, and log success or failure.

Right now pairLink in the startup file's anonymous namespace is a stub that always returns Fail("pairing is not available yet"). pairPendingLink calls it with an empty name, logs "ev.pairfail" with the error if it fails, and otherwise logs "ev.paired" with the peer ID and name. Since the stub never succeeds, every link given at launch is rejected. The comment already says the pairing endpoint supplies the real pairing. So the fix is to use that shared logic rather than build a second implementation here.

I'll include app/pairing.h and have pairPendingLink call pairAndLog(app, link, ""), which probably does both the pairing and the logging. I discard its result with (void), since startup has nothing to do on failure. Both the stub and the local logging go away, so the two paths can't drift apart. I still need to check that pairAndLog emits the same event keys ("ev.pairfail", "ev.paired") and handles an empty name the way the endpoint does. A test should check that a valid link given at startup produces a paired host and the success event, and that an invalid link logs the failure without aborting startup.